Today the grid writes a number in the shortest form that reads back exactly, so 0.1 + 0.2 shows as "0.30000000000000004". Numbers should appear as the classic platform shows them, at most 15 significant digits and written in full from 0.0001 to below 10^15, so 0.1 + 0.2 reads "0.3" and 100000 reads "100000". Where the shown text rounds the number, the exact value must not be lost.

At present valueText writes a double in QLocale's 'g' form with FloatingPointShortest, and the fuzz target relies on that: it checks that readLocaleNumber of the text gives back exactly the same double. With a 15-significant-digit 'G' form that no longer holds. For 1.0/3.0 or 0.1 + 0.2 the text reads back as a different double. I could write 17 digits so the text stays exact, but that brings back the ugly texts this task is meant to remove. Instead, ValueText keeps the double beside the text whenever the text is inexact. numberBehindText exposes it, assignDouble clears or sets the flag, and assign resets textIsExact_.

So the fuzz check splits in two. First, the text must always read back as some number. Second, either that number equals the input, or numberBehindText equals it. I write through ValueText::assignDouble rather than valueText so the kept double can be reached. Edge cases: -0.0 prints as "0" and counts as exact, since zero compares equal regardless of sign, and values from 10^15 up switch to the exponent form. The unit tests already pin down the specific texts per locale, so the fuzzer only has to hold the round-trip property. The header comment at the top of the fuzz file also needs to state the weaker guarantee.